When an SVG element has a malformed transform, the reader drops it with the warning "<rect> skipped: transform 'rotate(' is malformed", and the element is lost. The reader should instead keep that element as it is, in its place in the drawing. It should still warn, so that a round trip loses nothing.

Today a malformed transform such as `rotate(` makes the reader warn "<rect> skipped: …" and produce no art for the element, so only the following circle ends up in TopArt. Across the reader, elements it cannot turn into art are moving from being dropped to being kept: those in paint order as kArtKept art that holds their source, and the rest beside the layers. The JSON writer will name such art "kept" and write its element name. The SVG writer will probably write its markup back out. A bad transform is one more case of this and should follow the same rule. It should not stay the one way left to lose an element.

The warning wording changes to "kept as it is: transform 'rotate(' is malformed". The element still takes no part as geometry. The test should pin down three things: the exact warning text, that TopArt has 2 entries, and that the first one is kArtKept. That proves the element keeps its place in paint order ahead of the circle. The test name changes to match. I still need to check that the reader's transform-error path builds kept art the same way the shape-error paths do.